The script registrar's interface methods (adding a variable, and registering or unregistering a script resource) build strings on the heap before they do any work. If one of those allocations throws, the exception escapes straight through the COM boundary to the caller. Each of these calls should always return a status code instead. Separately, the "module loaded as data, freed on scope exit" wrapper and the task-allocator owning pointer are duplicated or kept local, across the registrar, its tools and the tests. There should be one shared version of each, so every user behaves the same way.

Today `AddVariable` checks its arguments, narrows `name` into a `std::string` and hands it to `variables_.Add`. `RegisterScriptResource` and `UnregisterScriptResource` forward to `RunTypedScriptResource`, which ends up in `RunScriptResource`. That function also narrows `modulePath` into a `std::string` before loading the file with `LOAD_LIBRARY_AS_DATAFILE`. Any of these string operations can throw on allocation failure, and nothing catches it. These are entry points called by COM clients, so an exception leaking out of them is not acceptable. The caller must see an HRESULT.

I want the protection at the outermost layer only. Each public method's body goes inside a shared failure barrier from the platform layer, which probably converts a caught exception into a failure HRESULT; I still need to check exactly which codes it picks. I could wrap `RunScriptResource` or push try/catch down into `WideToNarrow`. That would leave other throwing paths, such as `variables_.Add` or future helpers, unguarded, and it would scatter handlers around. The internal helpers already speak HRESULT, so one barrier per entry point keeps them unchanged. Register and unregister wrap their single forwarding call. `AddVariable` wraps its whole body, argument checks included, so the early `E_INVALIDARG` and `E_OUTOFMEMORY` returns behave exactly as before.

The file also defines its own `DataModule`, a non-copyable holder that calls `FreeLibrary` on destruction. The test files have near-identical copies: one a struct with a public `module` field, another a raw `HMODULE` freed in `TearDown`. I am replacing all of them with one platform-level loaded-module owner that offers `Get`, `Attach`, a boolean test, and move so it can be returned from a helper like `LoadAsData`. In the registrar the change is a drop-in: construct from the `LoadLibraryExA` result, check `Get()` against null, then return `LastErrorStatus()` on failure as now.

The same consolidation applies to the task-allocator owner. `registrar/task_memory.h` and its `TaskPtr` move to a platform task-memory type. One detail needs care. The old code allocated bytes with `platform::TaskAlloc(SIZE_T{size} + 1)`, while the new type's `Allocate` takes an element count. For `char` the two agree. In the variable table's `CopyText`, though, `OLECHAR` copies must request `length + 1` elements, while the `memcpy` still copies `(length + 1) * sizeof(Char)` bytes. In `RunScriptResource` the guard on `size == 0xFFFFFFFFu` stays as it is, so adding one for the terminator cannot wrap. The null check after allocation also stays, and so does the choice between the stack buffer and the heap copy at `kStackScriptBytes`.

Other users have to follow. The variable table switches `release()` to `Detach()` when it stores pointers into `names_` and `values_`. The script runner's expansion holder switches `reset` to `Attach`, `get` to `Get`, and its null comparison to a boolean test. The resource tests and the module-contract tests drop their private wrappers in favour of the shared one. Once nothing includes the old registrar header, it can probably be deleted, but I should search for remaining includes first.

Tests should pin down a few things. The loaded-module owner frees exactly once, including after a move out of a factory function, and reports empty when loading fails. Task memory's `Allocate` counts elements rather than bytes for wide characters, and `Detach` leaves the holder empty so nothing is freed twice. The barrier should turn a thrown exception inside a wrapped body into a failure HRESULT rather than letting it propagate. The existing registration and variable tests should keep passing without changes.